In the offer dialog, the bank code fields and the account number fields in the Qt window accept any character, and the bank code boxes take more than eight characters. A stray letter or space only comes to light later, when the check digit test fails or the data is wrong. These fields should accept digits only while the agent types. Bank codes should stop at eight digits and account numbers at ten. Pasted text should be held to the same rule. Ctrl+A followed by typing should replace the whole code.

Today the dialog caps the bank code combos (cbZF_BLZ, cbZP_BLZ, cbZB_BLZ) and edZE_BLZ at 8 characters and sets Numeric on the combos. The account edits already carry kAccountMask, a mask of ten digit places. That does not yet reach the Qt widgets as a validator, so the line edits take anything. My plan is to give the bank codes their own digit-only mask, and to have Control report digitsOnly() when a mask is made only of digit places. The Qt side can then put a digit validator and the max length on the widget itself, so typing and pasting are both held to the limit. I prefer this to filtering key events in each field, which would miss pasted text. Text the program sets, such as a loaded file, is still taken as it is. So completenessFindings needs rules that name a Referenzbank, abweichende, Zuzahlung or Einmalzahlung account holding non-digits, next to the existing check digit rules.

The test should cover a few things. It should confirm the widgets report maxLength 8 and 10 and have a validator that rejects "12ab". It should check that typing twelve 9s into the code keeps eight, and that the form model sees the same text. Ctrl+A plus new digits should replace the code. In the account field, letters and spaces should drop out, and extra digits should stop at ten.